The stream line splitter only treats a line feed as the end of a record. Devices that end lines with a bare carriage return never produce a record. Devices that send CR LF leave a stray carriage return on every line. Lines should end at a CR, an LF, or a CR LF pair, and the pair should count as a single end even when a read splits it between the CR and the LF. Overlong-line dropping and the counters should keep working under these endings. Forgetting a partial line should also forget a pending CR. A count of line ends seen, overlong lines included, would help pages report traffic.

Today Feed searches each chunk for '\n' only. The text before it is appended to m_line, or counted into bytesDropped while m_skipping is set. The line is handed on and the search moves past the feed. A CR-only device therefore builds one ever-growing line until Capacity is exceeded, and then everything is dropped as overlong. A CR LF device gets lines with a trailing '\r'. The cause is simply the single terminator.

I'll switch the search to find_first_of("\r\n") so either byte ends a line. The line-ending branch then handles the CR LF pair. I considered stripping a trailing '\r' from completed lines instead. That fixes CR LF but not bare CR, and it gets murky when the line was overlong and is being skipped. Handling both bytes as terminators covers both cases.

The pair needs care. When the CR is followed by more bytes in the same chunk, I peek and eat a following '\n'. When the CR is the last byte of the chunk, the LF may open the next read. So I keep m_afterCr, and at the start of Feed I drop a leading '\n' if it is set. Then I clear the flag unconditionally, because any other first byte means the pair did not happen. An empty chunk also clears it. That is probably harmless, since an empty read carries no bytes, but it is worth noting. Clear() must reset m_afterCr too: after a link change or a page being away, a stale CR must not swallow a real empty line. The same-chunk LF check happens after remove_prefix(end + 1), so I check that bytes is non-empty before I look at front(). The overflow path is untouched, and it still ends at whichever line end comes first. I'll also count every line end in m_lineEnds, overlong ones included, and expose it as LineEnds(). The header comments need "line feed" replaced with "line end", and Clear's comment should mention the page-away case.

Tests should pin down these cases. "a\rb\n" yields two lines. "a\r\nb\n" yields two, not three. "a\r" then "\nb\n" across two feeds yields "a" and "b" with no empty line between. "a\r" then "\r" yields "a" and an empty line. "a\r", then Clear(), then "\n" yields one empty line. An overlong line ended by CR LF drops only its bytes, and the next line arrives intact. LineEnds counts a CR LF pair once.